On SQLite, reading rows from a wide recordset is slow, because the driver copies every column of every row on its own, and that per-column cost outweighs the values themselves. Writing edits has a similar per-value overhead. We want record sets over wide SQLite tables to fetch and write faster. Every value must still read exactly as the driver gives that column on its own: nulls, numbers, texts with control characters, and non-ASCII text.

Today each column of the select comes back as its own result column, after `rowid` on SQLite or the ctid cast on PostgreSQL. `m_fetched` holds one value per column. Edits already pack their texts and numbers into a single JSON array when `m_editJson` is set, and `m_editSlot` holds -1 for the columns inside it. One array with no bound is a problem for a wide table, so I am moving edits to arrays of at most `kJsonValues` (16) values. Each column records its array's parameter in `m_editSlot` and whether it is in JSON in `m_editInJson`, and `m_editArrays` lists the array parameters.

For reading, when the database has the JSON functions and the set is a plain SQLite table rather than an aggregate, I group the text and number columns into `json_array(...)` columns of up to `kJsonRead` (64) members. `m_fetchJson` lists those columns in order, `m_fetchArrays` gives the query column of each array, and `m_fetchAt` gives each remaining column's own query column, or 0 for a column carried in JSON. Decoding goes through the reusable `m_fetchedJson` into `m_jsonTargets`. Blobs and other kinds keep their own columns. PostgreSQL and user-written SELECTs keep the current path.

The per-row hot paths also need trimming. `ColumnOf` can try the column after `m_lastColumn` before it falls back to the hash map, since records read their columns mostly in order, which is why `m_lastColumn` is mutable. `RFX_Text` should assign into the member's existing buffer. The test must compare every value against `CStatement::GetText` column by column over 130 columns, which means two arrays past 64. It should cover NULL, exponents, -0.0, infinities, embedded NUL, control characters, JSON-looking text, backslashes, and UTF-8 cut at 255.